The input-tax parameters editor window (TF_Parametros_Imposto_Entrada) inherits from taxrules::RuleData. That class is meant to be a widget-free data holder that tests can use alone, yet it also carries the window's own step state: the selection flags, record position, chosen action, new-rule start date and the per-tax sequentials. The window should own its rule data rather than be it, and the editor state should live with the window. Scripts and tests still need access to the data through the window.

Right now the window derives from both TF_DetailGrid5 and RuleData. Every query, memtable and lookup list is an inherited member, and so is the window state: vSelecao, PulaCGC, vAtualiza, RecordPosition, vAcaoEscolhida, vDataInicioCriacaoNovaRegra and vSequencial_*. RuleData even builds its vSequencial(tax) accessor through member pointers in its per-tax table. That mixes two concerns. A test that builds RuleData alone gets editor state it never uses, and the data class's destructor comment has to reason about "the window that derives from this". I will make RuleData a member, dados_, reachable through a Dados() accessor. The state fields and vSequencial(tax) move to the window, and vSequencial becomes a small array lookup over the window's own three doubles. Copying the member-pointer table is not needed for three fields. The header comment and the destructor comment in RuleData also need updating to match.

The member order is the subtle part. The rule queries' event handlers point into the window, and pages and observers probably hold references into the datasets. So dados_ must be declared before pages_ and observers_, which means it is built before them and destroyed after them. Every unqualified use of a RuleData member in the window then needs the dados_ prefix: FormShow, DescartaEdicao, Atualiza, FormClose, and probably many others. The ExposeDataset loop can go through the per-tax accessors instead of listing each dataset.

Tests switch to w->Dados().Regras(...) and w->Dados().MemOriginal_*. State such as w->vSequencial_IPI stays on the window. The existing copy tests should keep passing unchanged in behaviour.